The XPM refusals and work descriptions read badly when a count is one. Today they say "1 colours of 1 characters". The counts should agree with their nouns, as in "1 colour of 1 character" and "256 colours of 1 character", so these messages read like the other format refusals.

Right now xpmLookUps builds its description string by writing each number next to the fixed words "colours" and "characters". That gives "1 colours" and "1 characters", and since most XPM files use one character per pixel, almost every XPM message has the plural error. The JPEG side already has a small countOf helper that adds an "s" only when the count isn't 1, but it sits in that file's anonymous namespace. I'd rather move it into the shared image-format helpers, declared next to skip and startsWith, than write a second copy for XPM. The header that declares it then needs to include <string>.

The singular applies only when a count is exactly 1. The width and height stay as "2 x 1 pixels" because "pixels" isn't tied to either number. The doc comment on DecodeFault quotes the old wording, so it needs updating. The expected strings in the ImageHeader and Bitmap tests need updating too. Those tests should pin down a 1-colour case, a 1-character case with 256, 257 and 1073741825 colours, and a 2-character case that stays plural.